The header offers a public path-based link resolver next to store(), and the two describe the same link rules separately. Only one description of how links are followed should exist: the one store() applies. The stored-file behaviour must stay the same.

Today linkedFile() walks a path while QFileInfo reports a symlink, for at most 40 steps. At each step it calls the string overload of mayFollow(), which lstat()s the link and stat()s its absolute directory. If that check fails, it reports the link through untrustedLink and returns an empty string. Otherwise it moves to symLinkTarget() and finally returns the absolute path, even when that path is dangling. Everything happens by path name. store() follows links through its own descriptor code, which probably uses the struct-stat mayFollow(link, directory). That overload stays. So I am removing the path-based resolver and its helper rather than keeping two implementations of one rule that could drift apart.

Removing the block also removes the point where the anonymous namespace was closed and reopened. Descriptor then sits in the same namespace as the stat-based mayFollow. The store() comment in the header takes over the wording: links are followed, including a dangling one, unless a link on the way belongs to another account that does not own the link's directory (or root). I still need to find every caller of linkedFile(), including any preview or test code, and move it to store() or the descriptor path. Tests should cover three cases. A chain of links is stored through, and a dangling link ends in a created file. An untrusted link makes store() fail and leaves the old file unchanged. A link is never replaced itself.